When an analysis is assembled by merging results from several separately run jobs, the JSON report still gives a single "threads" value, which misleads because each job ran with its own thread count. The report should instead say the threads are not meaningful and record how many parts were merged, while keeping everything else as a whole run writes it.

Right now json_report writes root["threads"] from settings.threads in every case, next to the version, seed, method and permutation count. A merged result (the quenx merge path) comes from jobs that each picked their own thread count. So whichever settings reach the report give a number that describes none of them. The report needs to know the result was merged, and from how many chunks.

I'll add an int merged_chunks parameter, defaulting to 0 in the header, so existing callers keep their output unchanged. When it is positive, "threads" becomes JSON null and a new "merged_chunks" key records the count. I keep the "threads" key as null rather than dropping it so consumers find a stable set of keys. The header comment should say this. The merge command still has to pass its chunk count, and that call site needs a look. Tests should check that the default output still carries the numeric thread count with no "merged_chunks" key, and that a positive count gives a null "threads" and the right "merged_chunks".